When many addresses are checked with --json, a slow address makes the finished reports behind it pile up with their whole pages, because output keeps input order. At high --jobs this can grow to gigabytes. Users need a memory limit on held output that they can set, with a sensible default.

Today CommandLine carries jobs but nothing about memory. The batch runner only caps how many finished targets wait behind the oldest unfinished one, through a window based on jobs. That count is enough for table and CSV reports, which keep no pages. JSON Lines reports keep every page, so the same count can still hold a great deal of memory. I want a limit in MiB, held_output_mib, on CommandLine. Its default and upper bound sit next to kDefaultJobs and kMostJobs, and I set the default to 256, the same as the batch runner's byte default. I use MiB rather than bytes so that the option stays readable and fits in an int. The check command shifts the value by 20 into a 64-bit held_bytes, so large values cannot overflow.

Parsing also has to change. I add a --held-output-mib option whose range check rejects 0, negative values and anything above the bound, and its help text must say it matters mainly for --json. Tests should pin the default of 256, that a given value is parsed, that out-of-range values are rejected, and that the option appears in the help output.